Secondary labels are dimmed by fading the window-text colour to 60% opacity. Depending on the scheme and the surface behind the label, that text can become hard to read. Secondary text should stay visibly weaker than main text and still stay readable in both light and dark schemes. Views also need a plain bordered button style next to the prominent one.

Today `secondaryLabel` takes the label's `WindowText` colour, sets its alpha to 0.6 and writes it back into the palette. That fixed fade ignores the background actually drawn behind the label. It also keeps the colour from the moment of creation, so it probably goes stale when the palette changes between light and dark. I'd rather hand the label to the shared readable-colour helper, `Platform::keepReadable` with `Platform::secondaryTextColor`, which other views such as the reference link also use. That puts the dimming rule in one place instead of keeping a local alpha trick, and it can likely track palette changes. I still need to check that this helper really updates the colour later and that it honours the surfaces that are marked as alternate rows.

Separately I'm adding `makeBordered` beside `makeProminent`, as a thin wrapper over `Platform::setButtonStyle` with `ButtonStyle::bordered`. A test should check that the version label's text contrast is no higher than the main text's and still at least 4.5 against its background, in both the standard and the dark palette.